Every tarn executable, including the desktop editor, links libvips directly, even though images are only processed when something is not already cached or when a picture is pasted in. libvips should be loaded only when it is first needed. Pasting an image into the editor should still shrink it.

Today EditorImages::Insert builds a VipsImageProcessor on the stack and calls Shrink to fit the image under kLongSide and kMaxBytes. If Shrink returns true, the shrunk bytes go to ImageStore::Save; otherwise the original bytes are saved. Building the processor this way ties the editor to the libvips headers and library. The plan moves the libvips implementation into a module named tarn-images and puts ModuleImageProcessor in front of it. That wrapper loads the module on first use. The ImageProcessor interface gains ready and CanWriteAvif so that callers can ask about the processor without holding the concrete type.

The edit here is small: swap the include and the type. The fallback already works. If the module cannot be loaded, Shrink does nothing and returns false, so the original bytes are saved, just as when shrinking fails. ResponsiveImages gets the same swap. The module will probably be found beside the executable, and the new self_executable helpers probably exist for that; that is worth checking. Tests should cover two cases: with the module missing, an insert still saves the unshrunk image, and with it present the saved image is shrunk.